All the state of the running bridge (both ports, the run and error flags, the echo and low-latency switches, the trace list, both locks) lives in one process-wide object, and the timings are fixed constants inside the transfer thread. This makes the code hard to test, and it lets one connection's state leak into the next. When the transfer thread cannot be started, the connect fails without saying why. Each connection should own its own state and timings. A failed thread start should report a Windows error status like the other connect failures, and tests should be able to force that failure.

Today the connection keeps only its settings, its thread handle and its thread id. `openClPort`, `openComPort`, `startTransfer` and `stopTransfer` all reach into `transferState()`, a function-local static shared by the controller and the transfer loop. The controller writes `echo` and `lowLatency` into that static after it builds the connection. The thread proc ignores its argument and uses static `TransferTimings`. `startTransfer` calls `CreateThread` directly and returns only whether the handle is valid, so the cause of a failure is lost.

I want to move everything the thread touches into the connection as members. That covers both ports, `run_`, `traceList_`, the two locks, the connection-error flag, echo and low latency, and the timings. The thread already gets `this` as its argument, so the loop can work on the connection it was given. Keeping the singleton and only passing timings would leave the cross-connection sharing and the untestable global in place, so I am not taking that route. Echo and low latency come from `ConnectionSettings` in the constructor, so the controller no longer has to set them separately. The controller passes its own timings and an optional thread starter. `addLine` moves onto the connection because the loop uses it, and it still reads the trace sink atomically.

For thread start I inject a starter function pointer. When none is given, it defaults to a thin wrapper over `CreateThread`, so tests can put a failing one in its place. On failure I read `GetLastError()` right away, before anything else can overwrite it. Then I clear `run_` and `threadId_` so the object looks as if it was never started, and map the error through `statusFromWindowsError`. The return type becomes an int status, 0 on success. One edge case is a failed start with no error set. If the mapping gives 0, the caller would see success, so I fall back to the status for `ERROR_NOT_ENOUGH_MEMORY` so the connect still fails.

I am also adding a `waitForTransferEnd(timeout)` that returns true when no thread exists, or when the thread ends within the timeout. The watch and the tests can then learn that the loop finished without going through `stopTransfer`. The member declaration order matters for destruction after a failed connect: the ports should close with their owners. I need to check that the header orders them that way. The controller's connect path and its port cleanup on failure need to be rewritten against the connection's own ports. The `transfer_state.h` include and the header itself can probably go once nothing uses them.

Tests should cover these cases:
- A failing starter that sets a specific error returns that error's status, leaves `running()` false and `threadId()` 0, and a later `stopTransfer` or destruction does not hang.
- A failing starter that sets no error still returns a nonzero status.
- `echo()` and `lowLatency()` reflect the settings right after construction.
- `waitForTransferEnd` returns true when nothing was started.
- Two connections created one after the other do not see each other's flags.